The scene picture's texture coordinates are stored inside each triangle (Vertex) of the world, which mixes drawing data into the physics world and doubles the triangle's size. Keep them apart from the world, so the physics triangle holds only its corners. Drawing, building and snapshots must still carry the coordinates.

Today drawWorld takes only the Simulation, textures and marks, and drawTriangle reads triangle.texCoords[k] from each Vertex. buildSimulation and computeTexCoords write those coordinates into the world's vertices, and the snapshot code reads and writes them with each corner. That is why the static_assert on Vertex expects 48 bytes. I want the coordinates in a separate per-triangle list, TriangleMappings, from level/triangle_mapping.h. So drawWorld gains a mappings parameter, and this header has to include that header. I put the parameter right after world, not at the end, because then every caller has to look at it. A defaulted trailing argument could slip by unnoticed.

The lookup goes through mappingOf(mappings, i). It probably tolerates a list shorter than the world, the way marksAt does, so an empty list should draw without crashing. Callers all need updating: buildSimulation takes an optional mappings pointer, captureWorld and restoreWorld carry the list, and the test helper show passes it through. A test should lay the picture through mappings and check that it shows in the window.